The copy benchmark's figures for the short trees (small, medium) jump around from run to run, and the warm numbers are not fair between the two sides. After a cold measurement, or after the other side has just written a tree, the source may be only partly cached when the next timed run starts. The output also shows a bare median per side, so there is no way to tell a noisy result from a real difference. I want steadier medians for the short trees, both sides starting from the same cache state, the spread of each side's times, and the processor time each side spends.

Right now `Settle` runs `sync -f` on the root before every timed run. When the run is cold it also writes 3 to `/proc/sys/vm/drop_caches`. A warm run gets nothing beyond the sync. So "warm" only means whatever happened to be left cached. On the first warm round after a cold pass, or after the engine's writes pushed pages out, the source can be partly on disk for one side and fully cached for the other. `MeasureTree` also uses the same `rounds` for every tree. A run on small or medium finishes in about a second, so the machine's load shifts its median much more than it shifts the gigabyte tree's. `Median` keeps one number per side and drops everything else, and `PrintRow` prints just those medians and the ratios.

To make warm mean warm, I will read the whole source before each warm run. A new `ReadTree` walks the tree with a recursive directory iterator and reads every file in one-MiB blocks. Cold stays as it is: sync, then drop caches. `Settle` needs the source path for this, so it gets that parameter, and the `fresh` lambda in `MeasureTree` passes `source` along. Both sides already go through `fresh` before each run, so both start from the same state. I could have made one warm-up pass per tree instead. I won't, because the destination writes between runs can evict parts of the source, so the read has to happen before each run. It costs time outside the timed region only.

For the short trees I am adding a per-tree `round_factor` to `SourceTree`: 3 for small and medium, 1 for large and mix. `main` multiplies `rounds` by it, and that count goes to `MeasureTree` and `PrintRow` so the header can say how many runs the median comes from. I considered raising `rounds` for everything, but that would make the gigabyte trees take three times as long for no benefit. The factor keeps the existing `--only` and rounds handling and just scales it per tree.

For processor time I will use `getrusage`. The engine runs inside this process, so its side uses `RUSAGE_SELF`. cp and sync are child processes, so theirs uses `RUSAGE_CHILDREN`. Children only appear there after they have been waited for. `std::system` waits on the shell, and the shell waits on its own children, so the difference across the call should cover cp and sync. `RUSAGE_SELF` also includes this process's other threads. That is fine as long as nothing else is busy during the engine's timed region. `ReadTree` runs in `Settle`, outside the stopwatch, so it never gets counted. A small `Stopwatch` class records the steady clock and the rusage value at construction, and `Stop` returns a `Run` with wall time and cpu time. It replaces `Seconds`, and `InstallWithEngine` and `CopyWithCp` return `Run` now.

`Median` becomes `Summarize`. It sorts wall times and cpu times separately and returns the median of each plus the fastest and slowest wall time. The cpu median may come from a different run than the wall median, which is acceptable for a summary. With an even count, index size/2 picks the upper middle, same as before. The default round counts probably give odd totals, but I should check. `Medians` holds three `Summary` values. The ratios and the final `copy_bench:` line now use `.wall`, so the line's format doesn't change. `PrintRow` prints one header line with the ratios and the round count, then one line per side with median, range and cpu. The comment at the top of the file needs to describe the extra rounds, the settling, and the new output.

To check the change: the final summary line must keep its exact format. A warm run right after a cold one should no longer come out slower than the rest. Cpu figures should be nonzero for both sides. The round count in the header should be three times `rounds` for small and medium.